The separation path (the mode that separates four-channel pixels into six inks) sits apart from the common call frame. It checks a line's range itself, guards its own resource sequence, and keeps its own copies of stopSequence and the matrix-position choice. The range check, the finished-sequence guard and the matrix lookup should live in one place for every mode, so the paths cannot drift apart. Tests must still confirm that a line sent through the frame matches one handed to the path directly.

At present, halftone sends separation-path objects to mode7Line before it checks startX + pixelCount against maxPixels. mode7Line repeats that bound itself. mode7SetResource has its own "sequence not running → INKDOT_SEQUENCE_ENDED" guard and builds the ByteView itself. It also keeps a private stopSequence, and in gridCall it works out the matrix list position inline as 3, 2 or 1. The main sequence has its own listPositionFor, which adds 5 for 2880x720 and 4 where y is twice x. I plan to move the range check in halftone ahead of the mode branch. I will add a halftoneSetResource that applies the finished-sequence guard once and then dispatches on mode. I will also export stopSequence and a single matrixListPosition(params, mode). For the separation path that function returns 1 for the resolutions it does not know, so gridCall's choice stays the same. The file will be renamed, and the entry points will become separationPathLine and separationPathSetResource, taking a ByteView.

The test that compares the frame with the direct call needs updating. separationPathLine no longer checks the range, so an out-of-range case must not call it directly. For those cases I will assert that the frame returns INKDOT_LINE_TOO_LONG and leaves the output buffer untouched, identical to the pre-filled direct buffer. For in-range cases the test still requires equal results and equal bytes. The include needs changing to the renamed header.